Stepping back or forward in history to a very large page in the web view is slow. Every history step throws away the page being left and loads the target file again from scratch, so a huge page costs seconds of layout before any text appears, while an ordinary chapter comes back almost at once. When a user goes back and forth between a big page and another one, the big page should come back at once, laid out and scrolled as it was, with its links still working. This must not cost memory for ordinary, short pages.

Right now the view holds a single engine page. It is created once in StartEngine as a child of the QWebEngineView and connected directly to OnLoadFinished, OnPageMessage, link navigation, scroll and contents-size changes, and renderer termination. SetHistoryIndex builds a Load for the target entry and calls StartLoad, which navigates that same page to the file again. Every step back therefore pays the full load and layout, and for a very tall page that is the slow part, not the file read.

My plan is to keep the page being left alive and swap it back into the view. That needs more than one WebPage per view. The page-making and signal wiring move out of StartEngine so a fresh page can be made at any time. Each connection captures its own page and only acts when that page is page_, because a kept page can still fire scroll, size or load signals in the background and must not move the view's state. Renderer termination is the exception. If the kept page's renderer dies, I just drop the kept page. For the shown page it stays on the existing error path. The pages also have to be parented to the WebPageView and not to the engine view, since QWebEngineView deletes the page it owns when another is set.

I keep at most one page, and only when it is worth keeping: a file page, with no pending load and no in-memory document bytes, at least keptPageHeight_ tall in contents height. Each kept page holds a renderer process, so keeping every page would waste memory on chapters that reload in a fraction of a second anyway. The bound gets a default and a setter so tests and benchmarks can set it to 0 or to something huge. An LRU of several pages is possible, but one page covers the back-and-forth case I care about.

StartLoad keeps the page being left, when it is worth keeping, before any load that is not samePage, then gives the view a fresh page. SetHistoryIndex first tries ShowKeptPage, which only succeeds when the target entry's file matches the kept file. On a hit I swap the pages. The page being left is kept in turn if it is worth it, otherwise deleteLater. I then restore currentFile_, baseFolder_ and missingNames_, clear documentBytes_, take scroll_ from the page itself, step the history with the left position, and fire the range, history and page-shown callbacks that a finished load would fire. The no-select style has to be applied again too. The left position is now computed before that call so both paths share it. When a page is put in the view, ShowPage carries the current zoom over, and SetZoom also updates the kept page so it does not come back at a stale zoom. ShowPage also calls ApplyAppearance and WatchInput again for the new page.

There are edge cases. The kept page's file may no longer be the target if the history moved on, and the filename check handles that. A pending load or a document view is never kept. Dropping the kept page when a new one is kept bounds memory to one extra renderer.

A test should set the bound to 0 and load two pages. Stepping back should show no pending load, the same DOM (a marker set earlier), the old scroll position and the right history index, and links should still be reported. Stepping forward should then be instant too. With the bound raised, a short page should reload while the earlier kept page stays kept. The benchmarks should be split so one measures a reload by forcing a huge bound. The other measures the kept path, and it must watch the engine's canvas for paints, since the kept page paints there.